Opening a large train map takes noticeably long, yet the window gives no sign that it is working: the pointer stays an ordinary arrow while the file is read, so the program looks frozen. The pointer should become the wait cursor while a map opens, covering both the read and the preparation its first paint needs. It must be back to normal before any error message about the file appears and once the map is on screen, so a message box never shows under a busy cursor and no wait cursor is left stuck.

Right now TfrmMap::OpenMap replaces the map with an empty TTrainStructureSV and calls Map->LoadFromFile on the local file name inside a try block. Any std::runtime_error goes to ShowError, and the partly read map stays shown. Nothing tells the user the window is busy. The first paint also needs the spatial index, which is built lazily, so part of the wait falls outside the load.

I plan to hold a scoped busy cursor, TBusyCursor from busy_cursor.h, inside the try block. It covers LoadFromFile and an explicit Map->SpatialIndex() call, so the index is built while the wait cursor is up and not at the first paint. Because the guard lives inside the try, a throw unwinds it before the catch runs ShowError. The message therefore always appears with a normal cursor. I prefer this to setting and restoring the override cursor by hand, which would need a restore on every exit path and could leave the cursor stuck after an exception.

The test has to see the cursor state while the file is actually read. So I give TfrmMap a Files member, the system file calls unless replaced and not owned, and have LoadFromFile take it. A subclass of TFileSystem can then record QGuiApplication::overrideCursor() on every Read. The test writes a small map that probably fails partway through reading. It checks that there was at least one read, that every read saw the wait cursor, and that exactly one error was shown and it saw no busy cursor. It also checks that no busy cursor remains after OpenMap returns. The non-empty check matters because Each(true) would otherwise pass with no reads at all.